Uninstalling downloaded fonts and purging recycled fonts each carry their own copy of the same "delete the file, count it as done or record why it was kept" logic. The two copies can drift apart, so the same failure could someday be reported differently by the two operations. Both should keep behaving exactly as they do now, with one shared definition of that outcome.

Right now `UninstallDownloadedFonts` and `PurgeRecycledFonts` end their per-row work the same way. They call `platform::DeleteFile` on the resolved file and increment `outcome.Done` on success. On failure they push the row's `FileName` into `outcome.Kept` with a reason: "未能删除" if `platform::FileExists` still sees the file, otherwise "文件不存在". That block is copied verbatim into both places. I want a single file-local helper taking the path, the display name and the `CollectionOutcome` by reference, defined near `InstallWhole` so both callers see it. A lambda in each caller would not remove the duplication. Moving the logic into the platform layer would mix UI reason strings into it, so a plain static-scope function beside the other helpers fits best.

Behaviour must stay identical. The uninstall path still unregisters and releases the font before deleting. The purge path still clears read-only first. Both of those steps stay outside the helper. The reason check still happens after the delete attempt, so a file that vanished in between still reads "文件不存在". The helper takes the name as a separate string rather than the row, which keeps it independent of the row type. Tests should pin down the three cases for both operations: deleted counts as done, still present gives "未能删除", missing gives "文件不存在".